Several desks often work on the same database file at once. Today a desk that saves a record simply writes over whatever another desk stored since it was loaded, and nobody is told. A desk also cannot cleanly save over a record someone else deleted. When two desks touch the same record, the user should be warned and asked whether to keep their own text or take what is stored. Three cases with new records also need fixing: a record that only carries the author name should not be stored, deleting a new record should just drop it, and a record typed in at the end of the list should still be saved.

Right now the record source does two jobs. It binds widgets itself, through bind(), bindFields() and isChanged(), and it tracks changed marks on QLineEdit, QTextEdit, QPlainTextEdit and QLabel. It also moves records and writes them. The writing rules assume one desk. When the current record is left, the changed boxes are written into it with no check on whether the stored row still matches what was loaded. Two desks on one file can therefore lose each other's work silently. The header also holds the details of the refresh's busy cursor (kBusyCursorDelayMs is 150 here) and its own std::function opener type.

I want the record source to stay non-visual and stop knowing about widgets. I'm moving the binding into a view interface, RecordView, which the sheets' bound boxes implement and attach with setView(). That way the rules speak of "the view is loaded" and "the view's changed fields", and the rule about when a label counts as changed lives with the widgets. The tests and the second-probe code in the sheet tests then build a BoundBoxes and call bindFields(), bind() and isChanged() on it. The opener type becomes DatabaseRegistry::Opener, and the cursor delay is forwarded from RefreshWorker, so this header only describes Refresh's contract.

For the conflicts, the record source can't ask the user itself, because it owns no widget. So it should refuse the write and let the caller settle it. I'm adding RecordWriteError as a subclass of jet::Error. Existing catch blocks keep working, and a guard on the command side can tell "your typing wasn't written" apart from plain failures such as a move with nowhere to go. The code is Conflict when another desk changed the row, and NoCurrentRow when it deleted it. Nothing is written in either case, and the boxes keep their text and marks. The caller then picks overwriteStored() or reloadStored(). Overwriting a row that was deleted stores it again as a new row in the same place of the set. Reloading a deleted row leaves nothing current, as after Delete. Reads always go to the engine, so a move shows the stored state, and moves skip rows deleted elsewhere. Only Refresh rebuilds which rows the selection holds.

New records need sharper edges. The author label is set on every new record, so under the old label rule an untouched new record would be inserted with only its author. Now a new record counts as changed only if a box was typed into, which is what hasPendingChanges() reports. An untouched new record is dropped when it is left. UpdateRecord on it writes nothing and leaves it current. Delete on a new record drops it and brings back the previous record instead of failing. A move from a typed new record that has nowhere to go, such as past the end or in an empty set, still inserts it and makes it current, rather than failing with the typing lost. Delete of an existing record also has to check for conflicts. A row already deleted by another desk counts as deleted.

On the caller side, the record commands wrap AddNew, UpdateRecord and Delete in a write guard. save() returns early while isAddingNew() is true, because an untyped new record stays shown. remove() only moves back when the deleted record was not new. newRecord() first refreshes a sheet that was opened but never selected, so the new record has a selection to go into.

Tests should pin down a few things. Two sources on one file must raise RecordWriteError(Conflict) with the stored row untouched. The same setup must raise NoCurrentRow after a delete elsewhere. overwriteStored must win over the other desk and make the record LastModified. reloadStored must show the stored text. Moves must skip a row deleted elsewhere. A new record with only an author must never reach the table. Deleting a new record must bring back the prior one. The doesNotOpenByItself test should also assert that bindFields() reports no missing boxes for both sheets.